When a popup menu is open, a hint can still appear on top of it and cover the menu's entries. The user then has to dismiss the hint or guess what lies under it. Hints should stay suppressed for as long as a menu loop is running. Once the menu closes, they should show again as they normally do. The fix needs a regression test in the menu tests that checks hint availability before, during and after a popup.

Right now TORBHintController::CanShowHint checks only a few things: that the application exists and has ShowHint on, that there is a hint owner, that the hint text is non-empty, and that OwnerFormAllowsHint(true) passes. Nothing in it knows about menus, so an open popup menu doesn't stop a hint from being granted. I'll add one more condition, !IsMenuLoopActive(), which comes from the Windows menu layer. That means the hint file has to include the menu header. Putting the check in CanShowHint means every caller that asks whether a hint may show gets the same answer. I prefer that to having the menu code hide or cancel hint windows itself, which would spread hint knowledge into the menu loop and would probably miss hints that are requested after the menu opens.

The test goes in the menu tests. It needs a controller whose owner control is a panel on an active form, so a small subclass overrides GetOwnerControl. It first asserts that CanShowHint is true before any menu opens. That way a false result later can't come from an unrelated reason. It then pops up a menu with one entry. A loop script runs at the MenuOpen step, records CanShowHint, and closes the menu through Looper()->CloseMenu. The recorded value must be false.

Afterwards the test refocuses the form and waits for it to become active again. The owner-form check probably needs that, because the menu may have taken activation. Then it expects CanShowHint to be true again. This confirms that the suppression ends with the menu loop rather than sticking.